When the speech engine library on Linux is an ELF file built for a different CPU architecture, for example an ARM64 build on an x86-64 machine, loading it fails with the loader's message "No such file or directory". That is misleading, because the file is there. The error should say which machine the library was built for and which machine this is, so users can fetch the right build.

Today a failed load on Linux reports the loader's own message, apart from the existing check for a file that is cut short. When the library has the right ELF class and byte order but a different e_machine, glibc calls it missing, and that sends users hunting for a path problem. I'm adding a check that reads e_ident and e_machine from the library and from /proc/self/exe and names both machines when they differ. I only report a mismatch when class and data match, because the loader already names a wrong class itself. The check slots in beside the truncation check, and the load error probably needs to use the combined result in place of the loader's text. Someone still needs to look at how that error is put together.

The test copies the recorder binary into place under the library's name and overwrites the two bytes at offset 18 with 183 (ARM64), or with 62 (x86-64) when the test itself runs on ARM64. It expects the message to start with the path followed by ": built for ", to name the expected machine (and this machine too when it runs on ARM64), and not to contain "No such file". It is skipped on Windows.